After extracting from an archive, the progress bars in the main window stay visible and full, so the screen reads as if work were still going on. Once extraction finishes, every progress bar should be hidden, and a test should guard this.

In ExtractClick, the code runs z.Extract(), resets ExactFileSpec, and then writes "Files Extracted: …" and the error count to StatusBar1. Nothing hides the progress bars after the run, so they keep showing their last, full state. I'll call ShowProgress(false) right after extraction and before the status text is built. That reuses the existing helper instead of touching each bar by hand. I haven't checked whether the other operations that show progress hide it afterwards; they probably need the same treatment.

For the test, I'll extend the damaged-member extraction test, since it already drives an extract and checks the error list and status bar. It should find the window's QProgressBar children, expect exactly two, and then wait with QTest::qWaitFor, up to 2000 ms, until none is visible. The screen only takes changes once a frame while an operation runs, so checking right away could fail even when the code is correct. The wait covers that frame and fails with a clear message if a bar stays up.